The importer writes every focal plane of every time point as its own frame, and there is no way to collapse a z-stack into one image per time point. Users want a projection on import, chosen with `--project` (max, mean, min, sum or sd) and limited with `--project-planes FIRST-LAST`. Windows must still make sense: the file's or a `--range` window for max, min and mean, and windows measured on the projected values for sum and sd. Bad requests should be refused. `--describe`, the import record and `--dry-run` should report the projection and the physical sizes.

Today the importer maps each input plane through its channel window and writes one frame per (t, z). A projection changes that. Each time point gets one frame at focal plane 0, built from planes first to last. Sum and standard deviation also produce values that are not in the planes' units, so their windows cannot come from the file or from an 8-bit default. I am pinning all of this down in the import test suite. It needs parsing rules, the pixels themselves, the window chosen and what the reporting modes say.

For misuse I want exit code 2 in five cases: an unknown kind ("avg"), `--project-planes` without `--project`, an upside-down range ("3-1"), a single number ("2"), and a range past the input's last plane. For the last case I use "2-4" on ij16.tif, which I expect to have fewer planes than that. The first four fail while the options are parsed, so a nonexistent x.tif is fine for them. The fifth needs a real file because the bound is only known once the stack is open.

For the pixels I do not want hand-computed constants. The Python inputs helper can compute the reference, and I will give it a `--project` mode that takes the file, the kind and the first and last planes. It writes the projected planes as raw doubles, two time points by two channels by 768 pixels, and the test checks that size first. The helper and the small proj.tif fixture it presumably makes still need a look. From its 32×24 size, two channels, two time points and default range 0-4, proj.tif has at least five planes.

Then I map each reference value through the window the importer reports. I parse "channel N: window LOW to HIGH (source)" from stdout and compare against the frame's grey value. I allow a tolerance of 4 because the frames are encoded, even at quality 100. The source check matters most. The max row keeps the file's window. The min row uses `--range`. Mean over planes 1-3 uses the file's window. Sum takes no request and must go to auto, even though the file has a window, because `ownWindows()` skips the file's window for sum and sd. The sd row asks `--range 0=auto` and must also be measured on the projections. For auto rows I add a check that the mapped values really span the range, with the darkest at most 8 and the brightest at least 247. That catches a window measured on the raw planes instead of the float projection, since `chooseWindows` now picks `frameBits` and `frameFormat` for own-window kinds.

The descriptor must say 32×24, two time points and one plane. Planes 1-3 must not leak into the frame index. Both the `--describe` JSON and the written p.import.json should carry a projection object with kind, first and last. When `--project-planes` is absent, last must be resolved to the real last plane rather than the -1 placeholder in `projectionRequest`. They should also carry physicalSize, and I compare it against the text "0.25 × 0.5 µm pixels, focal planes 2.5 µm apart". `--describe` should report two frames.

The dry run should print "physical size: 0.25 × 0.5 µm" at the start of a line and describe the output as having "1 focal plane". This means `describe` in the command-line code now takes the projection request. The importer exposes `planesWritten()` so that the frame count, the dry-run text and the descriptor all agree.